Logged period lines carry their time as seconds after midnight, and a separate guess works out which date a line belongs to. Lines written around midnight can get the wrong day, and changes to the wall clock confuse the logging. Lines should carry the real date and clock time at which each period ended.

Today ScreenLine and FileLine take periodEnd as a float of seconds after midnight. FileLine also takes a QDate, and PeriodEndDate infers that date from `now` by stepping the short way round midnight. That inference exists only because the schedule keeps time of day rather than absolute time. The logging loop already has a Clock that yields a QDateTime, and the schedule is moving to absolute milliseconds. So I can pass the real end time instead: ScreenLine takes a QTime, and FileLine takes one QDateTime and splits it into date() and time() for ShortDateText and LongTimeText. PeriodEndDate then has no callers and goes. So do ClockText, the cmath and TimeOfDay includes in the implementation, and the QDate include in this header.

Callers in the logging run have to hand over the period's end as a QDateTime, probably taken from the schedule. The tests change from float constants such as TenOneO to a QTime, and from Made.date() plus seconds to a QDateTime. The PeriodEndDate test gives way to one on where the schedule's first reading falls. They should pin down the output text, "05/12/2026 10:01:00" followed by the fields, in both separator and locale forms.